When a contact is edited and then Buscar (Ctrl+F) is used, the changed contact is saved before the window moves. If someone else changed that contact in the meantime, the engine refuses the save. The window then treats it as a plain failure: the user never sees both versions, and their typed NOMBRE can be lost. The same refusal should be handled the way a normal save already handles it. Both versions should be shown, and the user's choice should be saved, whether they search, pick a key from the list or open the duplicates window.

Today runFind copies the screen into the record with dialogToRecord, calls ContactRunFindText, reloads the screen with recordToDialog and passes the result straight to afterSave. chooseKey does the same with ContactGoToKey, and the kDuplicates command does it with ContactRunAction(kMantSave). None of them checks for kStatusDataChanged. A refusal caused by another user's change therefore reaches afterSave like any other error. recordToDialog has already run by then, so what the user typed may no longer be on screen and nothing brings it back. The plain save path already copes with this through resolveChange, which shows both versions and saves the one chosen.

In each of the three paths I take typedNow() before dialogToRecord. After the call, if the result is kStatusDataChanged, I pass that snapshot to resolveChange and use its return value in place of the original result. Then afterSave and the duplicates check, "saved != 0 || ContactRecordChanged()", work on the resolved outcome. The snapshot has to come before recordToDialog overwrites the fields, which is why it is taken first. I prefer this to teaching afterSave about the refusal, because resolveChange needs what was typed and afterSave has no access to it. The result variables stop being const. I still need to check whether the refusal text box comes from the engine or from afterSave.

The test edits NOMBRE on the first contact and then changes that row in the database behind the dialog. It answers the find question with "Madrid" and accepts the both-versions prompt with Return. It should pin down one "Datos Cambiados. Grabación canceleda" box and exactly one prompt. It should also check that "Ana Busca" ends up both in the stored row and in the field.